The differential test between the per-row report engine (Fiel) and the fast one (Rapido) does more than compare results. It also counts the queries each run sends through the connection's counter. It then asserts bounds on that count: equal for 5 and 60 orders, at most 12 for the fast engine, and more than 2.5 times larger for the per-row engine. These numbers pin down an implementation detail, not what the user gets. The differential suite should check only observable output: the written file, the result, the error, the messages and the grid.

Right now `Execucao` carries a `consultas` field. The fixture's `executa` helper reads `Conexao().contador.consultas` before calling `ExecutaRelatorio` and subtracts it afterwards. That field is used by only one test, `ConsultasDoMotorRapidoNaoCrescemComOsPedidos`. It builds two random companies (seed 7, `cantos = false`) with 5 and 60 orders and runs every layout with both engines. Besides requiring identical files, it asserts that the fast engine's count is the same at both sizes and no more than 12. It also asserts that the per-row engine's count at 60 exceeds 5/2 times its count at 5, with `AgrupaProd` exempted because product grouping asks for one description per product either way.

This is a performance property written as hard thresholds against a counting hook on the connection. Any legitimate change in how either engine batches its reads can break it without any change in output. It also keeps the connection's counter in the test suite's contract. The other suites are dropping their uses of that instrumentation as well; for example, the mid-run database failure test relies on `contador.antesDeConsultar`. I could loosen the bounds instead, but any bound is still a guess about internals. The differential suite's purpose is to show that both engines produce the same output, and that is what it should keep. So I'm removing the test, the `consultas` field, and the before/after snapshot in `executa`, rather than keeping a counter that nothing reads.

Removing the test also removes equality checks: the 5- and 60-order, no-corners profiles compared across all layouts. `OsDoisMotoresEscrevemOMesmoArquivo` stays and still compares the engines' files and counts runs with no data. It also expects errors on SQLite. I still need to look at which company profiles it generates, to judge whether larger order counts remain covered. I also need to grep for any other reader of `Execucao::consultas` or `contador.consultas` in the test support code, so nothing breaks at compile time.

After this, the fixture's `executa` should still clear `caixa_->mensagens` and `FlexTemp()`. It should still catch `VbError` into `erro` and read `pantoro.html` from `PastaRelatorios`, all unchanged. The remaining parameterised tests should build and pass on every backend. Nothing in the differential suite should refer to the connection's query counter any more.